Today the layer list only accepts its own rows being dragged to reorder layers. If someone drags an image file from the desktop or a file manager onto a layer row, nothing happens. For a layer that shows a picture, dropping a file on its row should replace that picture, just as dropping a file on the canvas does. Rows whose layers take no picture should refuse the drop, so the cursor shows that it won't land.

The list is set up for InternalMove. Its dropEvent always sets the drop action to IgnoreAction and accepts, because the window moves the layer itself and refills the list. External drags never get this far in a useful way: the base drag handling expects the list's own drags, and acceptDrops is probably off for outside sources under InternalMove. So I turn on setAcceptDrops explicitly and split every drag handler on event->source() != this. Internal drags keep falling through to the QListWidget behaviour and the existing reorder path, which stays unchanged.

For outside drags I need to know which rows can take a picture. The list is a view and knows nothing about layers, so the window should mark those items with a new data role next to kClippedRole. The list then asks only the index under the cursor. A small helper returns that row, or -1 if the index is invalid or the role is false. dragEnter accepts any drag that carries URLs, because it has no row yet. dragMove accepts only over a picture row and ignores elsewhere, which gives the right cursor feedback. dropEvent checks the row again and then emits filesDropped with the row and the QMimeData. Reading and decoding the file stays in the window, which presumably shares that code with the canvas drop.

The window still needs to set the role when it fills the list and connect the signal; I'll check that. Tests should cover a drop on a picture row, a refused drop on a non-picture row, and internal reordering still working.